The prompter interface, meaning the yes/no/ok question dialog and its Answer, Icon and Buttons enums, lives in the app layer. Yet diagram editing, function commands, benchmarks and tests all depend on it. It should sit in a lower-level platform layer so these modules stop reaching up into the application layer.

Today the prompter abstraction lives under app. That includes the Prompter base class, the Answer, Icon and Buttons enums, and the scripted test prompter. changePinType, applyFormulaText and runFunctionCommand all take an app::Prompter&, and changePinType and runFunctionCommand compare against app::Answer::Yes. The bench SilentPrompter and several test suites include app headers for the same reason. The dependency points the wrong way: domain and UI helpers below the application need a dialog seam, and a neutral platform namespace is where it belongs. I am moving the headers and renaming the namespace rather than adding aliases in app. Aliases would keep the upward include alive and leave two spellings in use.

In this test file, EditingCommands still scripts answers through prompter.answer. Only the enum's namespace changes, to platform::Answer::Yes and platform::Answer::No. app::LoadOutcome stays in app, because loading is genuinely an application concern. No behaviour changes: the existing question texts and answer sequences should keep passing, and compiling every call site proves the move is complete.